With --dfu, the simulator should play a bare board in ROM boot mode whose EEPROM holds CODE:SERIAL, but it does not yet behave as that device's own board would. A board named 199 should take Hestor's flash configuration and boot from Hestor's tag at 0x60150000, not Cadrin's. Without this, recovery runs against bare boards do not match real hardware. The fix should also cover boards that name a device from the other processor.

Today a bare board needs two separate steps. First I construct a BootModeDevice with some device code, which sets the flash's FlexSPI words and where the tag lives. Then I write an identity record into its EEPROM. The command line probably picks the processor's first board (137 on RT1060, 182 on RT1010) and only puts eepromCode into the EEPROM. So a board named 199 ends up with Cadrin's layout, and the recovery sequence can breach the flash rules. I'll add a static factory, bareBoard. It looks up boardModel(eepromCode) and uses that code as the board when the model exists and its rt1060 flag matches the requested processor. Otherwise it falls back to 137 or 182. In every case the EEPROM keeps identityRecord(eepromCode, serialNumber), so a board that claims to be another device still works. An unknown code also falls back.

Putting this in one factory lets the simulator and the tests build bare boards the same way, so they cannot drift apart. The header gains <memory> and a declaration. The simulator keeps a list of bare boards, and 'board' must list them even when there is no speaker. The Recoveries test should build its board through AddBare. It should add the RT1060 cases 191 and 183 and check that no breaches occur.